When a backup or save lands over an existing file, the step that carries the target's permissions onto the temporary file breaks on Windows if the path holds non-ASCII characters. Our paths are UTF-8 strings, and narrow strings there are read in the ANSI code page. Folders with names like "Bücher" must work.

LandOverTarget reads the target's permissions with std::filesystem::status and copies them onto the temporary file with std::filesystem::permissions. Both calls build a std::filesystem::path straight from a std::string. On Windows that conversion uses the active code page, not UTF-8. A path with accented letters then names the wrong file or none at all. When status fails, ec is set, the permission copy is skipped, and RenameReplace still runs. So the file is replaced but its permissions are quietly lost. I wrap both paths in Utf8Path, the same helper the other path-taking spots are moving to. I prefer that over passing u8path inline at each call, because it keeps one conversion point for the whole codebase. RenameReplace takes the strings unchanged. Whether it already handles UTF-8 itself still needs a look.

The error handling stays as it is. A missing target leaves ec set, and the temporary keeps its own mode. A test should create a target with a non-ASCII name and restricted permissions, land a temporary over it, and check that the content is replaced and the permissions carried over. It matters most on Windows, but the same test should also pass on POSIX.